Opening PDFs that store many objects in one compressed object stream, or that have a large page tree, gets very slow as the object count grows, and a crafted file can stall the reader. Reading every object and walking the pages should scale roughly linearly.

Today the object-stream cache holds only the decoded text, with a "first n" line inserted in front of it. Every `FetchAt` for a type-2 entry re-tokenizes the header from the start up to `entry.index`. Reading all N objects of a stream therefore costs on the order of N² tokens. `CollectPages` tracks visited nodes in a `std::vector<int>`, which probably means a linear membership check at each node. I'll cache an `ObjectStream` that holds the decoded data plus the (number, absolute offset) pairs, parsed once when the stream is first loaded. A lookup then becomes an index into that vector followed by a single parse. This replaces the text-prefix trick, which never saved the parsing work.

I'll also switch `visited` to `std::set<int>`. The definition of `CollectPages` and its callers must follow that signature. A header that ends early or gives an offset past `data.size() - first` stops the scan, and the objects listed before it stay readable. An index beyond the list, or a listed number that differs from the requested one, still fails.

Tests should cover a stream with thousands of objects all fetched correctly, a truncated header, a mismatched number, an out-of-range offset, and a page tree that revisits a node.